Bring the call-record parsing source in line with the project's formatting style. It currently packs function bodies and if/else or loop bodies onto single lines, unlike the reformatted sibling files. Nothing should change in behaviour; the goal is consistent formatting across the calls code and its tests.

Right now isBlank sits on one line with its body. Reader::skipBlanks puts its while loop and the increment on a single line. readInteger folds the sign handling into two one-liners: the if that takes '-' and sets negative, and the else that takes '+'. The sibling sources in the calls namespace and the CLI test are being reflowed the same way. Braced short free functions get expanded, single-statement loop and branch bodies drop to their own indented line, and access specifiers in the test class are indented.

I'm only changing whitespace and line breaks. The logic stays exactly as written, and I'm not adding braces to the unbraced bodies. That keeps this a pure layout change. The parsing behaviour of readInteger and skipBlanks stays as it is, including how the optional leading '+' is consumed. The existing tests are enough to cover this, and they should pass unchanged.